When send-on-select is on in the library window and the user runs quickly through presets, for example by holding an arrow key, the synth is sent the first preset immediately and then the newest one after that. The first send is a wasted dump. Selections should be paced the same way live edit sending is, so that only the newest preset of a quick run reaches the synth. The status line should still name the preset that was sent.

Right now send-on-select sends at once when nothing is on the wire. While a dump is in progress, only the newest waiting selection is kept and sent after it. The library window test pins this down by expecting two dumps after three quick selections: the first one right away, then the newest. A held key therefore always pays for one dump of a preset the user had already moved past. I want selections to go through the same pacing as live changes, so a quick run settles and sends only the last preset reached, and this has to hold even when sending changes is turned off. Reusing the existing live-sending path seems better than adding a second timer just for selections.

The library window test should expect one dump after the run and the clock advance. It should still check the synth's preset and the "Bass/Deep Bass" status text. The preset sender needs its own test as well. Ten selections 30 ms apart with changes off should give at most two sends and end on the last preset. Sharing the path also raises an edge case. If an edit is waiting for its pause when a get replaces the document's preset, that waiting edit has to be dropped, or sending it later would undo the get.